Local directory scanning in the FTP sync builds folder paths with hand-written inline joins, and the same "root vs. subfolder" rule probably appears elsewhere. I want one shared rule for composing these paths so every scan yields identical, consistent relative names and full paths.

Today searchLocalDirectory takes a relative folder that is empty at the root. The full path is current.localFolder when folder is empty. Otherwise it is current.localFolder + folder + '/'. That probably means localFolder already ends in a slash, but I should confirm that. On recursion the child's relative name is just name at the root and folder + '/' + name below it. These are two small ternaries with an implicit convention: relative names have no leading or trailing slash, and full paths end in a slash. The remote side probably needs the same convention, so repeating the ternaries invites drift.

I'll move both rules into two small helpers, folderPath and subfolderText, and call them here. Their behaviour must match the current expressions exactly, so the entries collected in localList don't change. Other places that join folders the same way, likely the remote search, still need a look so they can use the helpers too. A test should pin down four cases. The root folder maps to localFolder unchanged. "a" maps to localFolder + "a/". A child of the root is just its name. A child of "a" is "a/b".